A very large picture element shown at high zoom gets a target pixel size beyond the 32-bit range. Casting that size to int wraps it, so the texture render gets a garbage size. Instead, the render should be refused cleanly, and the element should show its frame without the picture.

In PrepareImages the target pixel size from TargetPixelSize() is passed to TextureImage with a plain static_cast<int>. When the width or height does not fit 32 bits, the value wraps, possibly to a small or negative size. The engine then renders something wrong instead of noticing the request is too big. The engine refuses caches beyond the picture limit, as the new raster test expects of TextureImage, so giving it a saturated value lets that check turn the render down. We then keep the element's frame and drop the picture.

There is already a SaturateToInt32 in the spin-value formatting code, and ClampCoordinate repeats the same logic. I will move it into the shared numeric header next to Round, add RoundToInt32, and have ClampCoordinate and RoundCoordinate use them. A negative size below the 32-bit range saturates to the minimum; the engine probably treats non-positive sizes on its own path, which still needs a look.